The window tests for the command-line generator pause for fixed times before they take a screenshot, read the clipboard or type into the main window. Those pauses are guesses. On a slow or busy machine the tests fail at random, and on a fast one they waste time. The tests should wait until the window or the clipboard is actually ready, with a generous upper limit.

Right now the generator tests call Sleep(200) after ticking the unattended and reproducible boxes and before the "generator-unattended" screenshot. They call Sleep(300) after the main window appears, before typing the source and target. After pressing bcopy they call Sleep(500) and then compare the clipboard once. If the program takes longer than the pause, the screenshot shows a half-updated window, the typed text goes into a window that is not ready, or the clipboard still reads "stale". The same fixed sleeps run through the sibling test files, so I am fixing all of them in one pass with driver::WaitForSettled and driver::WaitUntil.

For the screenshot and the typing, I wait on the window itself with driver::WaitForSettled(generator) and WaitForSettled(main). For the clipboard, settling the window is not enough, because the copy is a separate side effect. So I poll with WaitUntil until ClipboardText() equals the expected line, with a 5000 ms limit. I assert that the wait succeeds and print the clipboard contents on failure, which keeps the message useful when it still reads "stale". The tests should still check the exact command line, and that copying leaves the window open.